Today vorntools-scan only reports on folders it walks itself. It cannot save what a scan found, and it cannot make a report from a scan done earlier or on another machine. Users who already have ncdu or gdu exports (from `ncdu -o` or `gdu -o`) also cannot feed them in. The tool should be able to save a scan in that shared JSON export format, optionally gzip- or zstd-compressed. It should also be able to build its usual report, lists and totals from such a file with the usual options. Large trees could then be scanned once, moved elsewhere and inspected later without rescanning.

At present main parses the options, insists on at least one FOLDER, and runs RunUsageScan into a TReportTree. It then writes the report text and, if asked, the problems file. A full TScanDocument is kept only when --largest or --types sets options.Record to ScanRecord::Files. There is no way to get that document out of the process, and no way to start from one. So I need two entry points. --export FILE writes the document after the scan. --from FILE reads a document and replays it through the same report machinery instead of walking the disk.

For export I reuse the existing document rather than add a second collector. It already holds folders, files, links and problems. So any --export forces Record to Files, just as the lists do. But the ncdu/gdu format wants more than the document keeps today. It wants each folder's own device, inode and disk usage, and the names of files the rules left out. In the usage directory, MeasureFolders is currently set only for --du, and FolderMeasured returns early unless CountLikeDu. I will make MeasureFolders also true when files are recorded. FolderMeasured will hand the facts to the document before the --du check, so --du accounting is not affected. FileLeftOut will record into the document too. The document needs a small device table, per-folder inode and own allocation with an Identified flag, and a left-out file list kept apart from the counted files. Writing then goes through WriteScanFile on outcome.document, after the report is written. A failure reports through CannotCreate and exits with the existing write-failure code.

For --from I read the file up front with ReadScanFile. An unreadable file ends with its own message and status 1, before any scan runs. The starting folders come from the document, so giving FOLDER alongside --from is a usage error. Without --from, no folder is still an error. ReplayScan replaces RunUsageScan and takes the same options, tree and progress sinks. That keeps --depth, --min-size, --exclude, --largest and --types meaning the same thing. --allocated uses the disk sizes stored in the file. I reset the read document before building the text, because the replay probably produces its own outcome document, and the input one can be large.

Edge cases: "-" for --from reads standard input. "-" for --export writes standard output, but that clashes with the report, which normally goes there. So I refuse "--export -" unless --output names a file. Both options reject an empty value. Export is skipped when the scan produced no document, for example when it threw early. An interrupted scan still writes its partial report; I should check that WriteScanFile handles folders lacking the Finished flag sensibly. Combining --from with --export should work as a conversion, since the replay with Record set to Files should yield a document. That is worth confirming in ReplayScan.

Document readers that walk a sub-tree's files assume files are stored in folder order. The reader may store them as each folder closes, so KeptFilesEnd and a new KeptFilesBelow must handle both layouts. LeftOutFiles relies on the records being sorted by folder index, which holds if they are appended in walk order while the folder is open.

Tests should cover several things. A scan exported and re-read gives the same report under several option sets. Folder device, inode and own size survive a round trip. Left-out names appear in the export. .gz and .zst are written compressed. The usage errors fire for a folder with --from and for "--export -" without --output. An unreadable or malformed --from file exits with status 1 and a message naming the file. Real ncdu and gdu sample files should replay too. The help and usage text need the new lines, and the exit-status paragraph needs the new failures.